The benchmark that compares the program's approval path, bare Qt SQL and raw SQL splits the work into just two halves per run and interleaves them in a fixed program, Qt, raw, raw, Qt, program order. On a shared machine, a disk sync or other burst landing in one of those few long stretches can skew one run's figure badly. That makes the reported rates and ratios unreliable. The work should be interleaved much more finely, so that each run sees a fair share of the machine's noisy and quiet moments. The totals measured and the output format must stay as they are.

Right now `alternateThirds` takes three callbacks that each accept a half index. It calls program(0), qt(0), raw(0), then raw(1), qt(1), program(1), and sums the timings per run. In `run`, a `half` lambda cuts each document list at half the size of `programDocs`. Each run is timed in only two chunks, so a single fsync stall or background burst can fall almost entirely inside one run's chunk. The mirrored order helps with a steady drift across the benchmark, but it does nothing about short random interference, and on a shared disk that interference is the main source of noise.

My plan is to generalise the two halves to N slices. `alternateThirds` will take a slice count and loop over it. On even slices it keeps the program, Qt, raw order, and on odd slices it reverses it, so the mirroring that already existed carries on pair by pair. When N is 2 this reproduces today's sequence exactly. A different design would pass the slicing into each callback, but keeping the scheduler generic and letting `run` do the cutting is simpler and keeps the lambdas trivial.

For the slice size I want about 20 documents per slice, which means docs/20 slices. I clamp that with std::max to at least 2, so small runs ("the long ones", with few documents but many lines) still get the mirrored pair. That needs an include of <algorithm>. The slice bounds will be computed as size*i/slices to size*(i+1)/slices, so every document falls into exactly one slice even when the count does not divide evenly, and no slice is dropped. Slices may differ in size by one. The three lists come from separate `makeSlips` calls with the same arguments, so the slicing is applied to each list on its own terms. The throughput formula in `run` uses docs*lines over the summed times, and that stays valid because the slices together cover all the work. I should also update the comment above `alternateThirds`.

To test this, I would check that for any slice count the three callbacks each get called once per index 0..N-1, in alternating order. I would also check that the slices of a list concatenate back to the whole list, including uneven sizes and docs below 40.